A write that goes past the process's file-size limit should fail as an ordinary error that the writer reports, and the program should keep running. Today only tests ignore SIGXFSZ, and they do it for the short life of a helper object. The application itself can still be killed by the signal. The test helper should rely on the program-wide ignore instead of setting its own.

Right now `FileSizeLimit` in the test support header does two jobs. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN with `std::signal`, keeping the old handler in `previous_` and putting it back in the destructor. So the signal is ignored only while a limit object exists, and only in tests. The real program has nothing like that, so a user session with a file-size limit would kill it in the middle of a write. The tests hide this by doing their own ignoring. The fix belongs in the program. The os layer gets a call that ignores SIGXFSZ through `sigaction`, and each program runs it once at startup. Children get the default action back when they start.

Once every test program ignores the signal from the start, the helper's save-and-restore is redundant. Restoring the old handler could even matter if it ever differed from SIG_IGN. I'll drop `previous_`, the `<csignal>` include and the signal calls, and keep only the rlimit save and restore. I'll also reword the comment so that it no longer mentions reservations. Each test main still needs a look to make sure it calls the new function. A test should run a child under the limit and show that it lives on, keeps the older file and reports EFBIG.